Formulas can read a field of another document in the current database by its universal ID with @GetDocField, but nothing lets them write one. Add @SetDocField(unid; field; value). It should store the value in that document, save it, and return the value, so that formulas can update related documents.

Today the function table has @GetDocField, taking exactly two arguments. It pulls the universal ID and the field name from the arguments as single text and asks the note context for the value. There is no writing counterpart, apart from @SetProfileField, which works on profile documents.

I mirror the getter. The new function takes exactly three arguments. It returns kTextExpected when the first two are not single text values. It hands the third argument unchanged to a new NoteContext::setDocumentField. The base version returns an error, the same as the other database hooks. StoreNoteContext overrides it. That override needs a current database and rejects a bad UNID or an empty field name. It also rejects a value that itemFromValue cannot convert. When all of that passes, it opens the note, sets the item, saves the note and returns the value.

Tests should check the argument count, a non-text UNID, a malformed UNID, and a round trip through @GetDocField.